Every time the document explorer resumes, it copies the editor's whole text into the worker and throws that copy away after the pass, even when the text has not changed since the last pass. Large documents pay this allocation and copy again and again. The explorer should rescan without redundant copies or allocations.

Today ResumeExplorer calls RichEdit->Text(), which builds a fresh std::string, and hands it to SetText. SetText moves it into nextText_ under textMutex_. Scan then swaps it into text, clears nextText_, scans, and clears text. So every resume allocates and copies the whole document, even an unchanged one. The mutex is also unneeded. SetText runs only on the main thread while the thread is suspended, and Scan reads the text only while the pass runs, so the two never overlap. I drop the mutex and the second buffer. SetText takes a std::string_view plus the editor's revision. It returns early when the revision is non-negative and equals the stored one. Otherwise it assign()s into the one existing buffer, which reuses its capacity. Scan stops clearing text, because the kept text is what makes the revision check pay off.

This needs a TextView() and a Revision() on TRichEdit. Revision has to bump on every change, SetText included, or a stale text would be scanned. The no-editor case passes an empty view with revision -1, which always copies. Tests should check three things. A repeated revision skips the copy. A changed revision rescans the new text. Two calls with -1 both take effect.